Building a trigger scan always computes a gate for every trigger: the literal that every match of the trigger's alternative contains. That only pays off when there are many patterns whose trigger words are common. For a handful of patterns it adds a cost to every scan call without a matching benefit. Callers need to decide whether gates are built, with the existing behaviour kept cheap by default. Separately, the word-start path in the scanner should give up quickly on words that no trigger can match.

Right now TriggerScan::build walks every trigger when it fills in gate_of_ and compiles a gate wherever one exists. Gates probably help when many patterns share common words, because they discard candidates early. With only a few patterns, though, checking the gate is extra work on each call and nothing comes back for it. I'll add a trailing bool gates to build and default it to false, so existing callers compile as before. The gate loop in the other file will test gates in its condition. When it's off, gate_of_ keeps its -1 assignment and no trigger has a gate. The header comment explains when turning it on is worth it. Any caller that actually benefits from gates needs to pass true, and I still need to go through the callers and find them.

In run, on_word_start folds the first character and then, if it folds below 128, reads up to four characters to build head before it looks up the bucket. The bucket table is indexed as word_code(first) * kWordCodes + word_code(second). That means the full row for a given first character runs from bucket_start_[row] to bucket_start_[row + kWordCodes]. If those two values are equal, nothing starts with that character and I can return before reading any more. This relies on bucket_start_ having an entry at the end of every row, which the existing key + 1 access already implies for the row's last key. I'll compute row once and build key from it.

Tests should check that matches come out the same with gates on and off. They should also cover words whose first character has an empty row, as well as words at the very end of the text.